When an OpenRocket launch lug has no usable radius, either missing or not a number, the importer reports no lug size at all. OpenRocket itself treats such a lug as 10 mm across. The importer should report that same 10 mm diameter, so that a lug without a radius is sized and marked the way OpenRocket shows it.

Today the OpenRocket walk, in OrkWalk, records a lug or rail button on its owning tube with only the rail-button flag. A lug that lacks a `<radius>`, or whose radius does not parse, therefore reaches lugSizeAndCant with an empty diameter. The test data pins this down with "" for both the "neither given" case and the "steep"/"x" case. That does not match OpenRocket, which draws such a lug at 10 mm. I want the default set where the part is first pushed onto the tube, as 180 degrees and 10 mm. A parsed radius then overrides it, and a missing or bad one leaves the default in place. I will give Tree::addMark the same 10 mm default for new lugs, and leave rail buttons with no diameter.

The two lugSizeAndCant rows now expect "10". The cant for the non-number case stays NaN and the empty cant stays 0. A given radius should still win, as in the existing 6.35 row.